Decoding a recording only works if the copy component can find and load a separate recording module from a file path at run time. When that fails, the user is told to reinstall the program. The sound card listener and the fldigi follower have the same dependency. The copy components should instead receive the means to make their decoder, listener or follower directly, so they no longer locate or load modules themselves.

Right now RecordingCopy takes the module's file path. On the first Decode, loadModule calls ModuleEntry with MakeRecordingDecoderSymbol and logs under a "kestrin.recording" category. It caches the factory in make_ and emits a "did not load, reinstall" failure when the entry cannot be found, then tries again with the next recording. SoundCopy does the same in loadListener and keeps moduleError_ for its status line. LiveCopy also takes a module path. Every one of them is tied to run-time loading, and each carries a failure path that has nothing to do with its own job.

I'll have each constructor take the factory itself: audio::MakeRecordingDecoder for RecordingCopy, audio::MakeSoundListener for SoundCopy, live::MakePaneFollower for LiveCopy. RecordingCopy stores the factory as makeDecoder_ and calls it in Decode after the regular-file check. With that, loadModule, module_, make_, the logging category and the module_entry include all go. In SoundCopy, loadListener becomes a void ensureListener and moduleError_ disappears. The header comment must drop "from the recording module, loaded on the first use". Each place that constructs these objects has to change too, and probably needs a look to decide where the factories come from. That choice may decide whether a module is still loaded at all. Tests can now hand in a fake factory and check that Decode calls it with the path, the start and the listener. They should also check that a refused path never reaches the factory.